Any program built with tracing that happens to load the trace library writes trace lines to standard error, even when nobody asked for a trace. This is noisy and costly. I want tracing off unless ZELM_TRACE_FILE names a destination, with "-" meaning standard error. If the named file cannot be opened, the program should report that once and then stay silent. It should not fall back to standard error.

Today `setup` always parses ZELM_CLASS_MASK. It then opens ZELM_TRACE_FILE for append if the variable is set. If the variable is unset, empty or unopenable, it sets `output` to stderr. So the default is "everything the masks allow goes to stderr". Since the library can now be found and loaded beside the main library more readily, a program that never opted in starts tracing to stderr. The fix is to make the variable the opt-in switch.

When ZELM_TRACE_FILE is unset or empty, I return early with `default_mask` set to 0 and skip mask parsing entirely. `function_mask_count` is then probably still zero from static initialisation. That way the logger's level checks answer "off" from the cached mask, and callers don't build messages. I could have left the masks alone and only gated `write_line`, but then every trace call would still format its detail for nothing. "-" selects stderr explicitly, which keeps the old behaviour available. If `fopen` fails, I print the existing diagnostic, then zero both `default_mask` and `function_mask_count`, so per-function masks can't re-enable output. `output` stays null in both off cases. As a backstop, `write_line` returns after `pthread_once` when `output` is null, before it takes `output_mutex`. Tests should pin four cases: unset or empty variable gives no output and masks that report off; "-" writes to stderr; a path appends to that file; an unopenable path gives one diagnostic and then nothing, even with ZELM_CLASS_MASK set.